In the several-radios dialog, moving with the keyboard from row to row in the port list does not keep the focused row in view, and the list itself takes a tab stop. Keyboard users should be able to walk every row and always see where they are.

Today BuildRows puts the new grid into m_scroll only at the end, after the tab order is chained. Until then the grid has no window, so setTabOrder probably cannot link its row widgets to the buttons. The scroll area also accepts focus, which adds a stop that does nothing, and nothing scrolls the list when focus lands on a row below the visible part. I will call setWidget right after creating m_grid, give m_scroll Qt::NoFocus, and listen to QApplication::focusChanged. When the new focus widget is inside m_grid, I call ensureWidgetVisible. The null checks cover focus leaving the application and the time before the grid exists.

Following focus should only ever need vertical scrolling. The ended-run test at 1366 by 768 already runs in both languages, so I extend it. It finds lstPorts and asserts that the horizontal scroll bar is hidden, meaning every column shows without scrolling sideways.